The routine that picks a robot's arm by its joint axes is one long function that does two unrelated jobs. It searches the joint tree for arms shaped like the viewer's, and when it finds none it works out a long explanation of why. Both jobs are tangled together, with early returns in between, which makes the function hard to read and hard to change. I want it restructured so that the search and the explanation can each be read and checked on their own. What users see must stay exactly as it is: the same arm is chosen and the same messages are given.

Today `choose_arm_by_axes` builds the joint lines from the robot and then runs a stack of `pending` entries down every path from the root. On each path it looks for a first usable turning joint, a second square to it, and a third parallel to the second and off its axis. It collects these arms and sorts them into tree order. With exactly one arm it writes that arm into `joints` and returns true. With several it sets `why` from `several_arms` and returns false. With none it carries on in the same body, walking the tree a second time with `step` entries to find the closest three turning joints on one path, or the longest run of turning joints. From that it builds one of two long messages into `why`.

The search and the explanation share nothing except the robot and the joint lines. Still, a reader has to get through the whole diagnosis to see where the function ends, and the success case sits in the middle. That is the real trouble. I also can't reason about what the search returns apart from how the result gets reported. The same thing is being done to other long functions elsewhere, such as the arm mapping, the mesh reader and the command-line parsing, so this fits that wider cleanup.

My plan is to lift the search into its own function in the anonymous namespace. It takes the robot and the lines and returns the sorted vector of arms, with no output parameters. The "none found" diagnosis becomes a second function that returns the message string. Both branches of it now `return` their text instead of assigning to `why` and then returning false. `choose_arm_by_axes` stays outside the namespace with the same signature. It computes the lines once, passes them to both helpers, and picks among three outcomes: one arm, several arms, or none. I could have had the helpers fill `joints` and `why` as the old code did, but returning values keeps each helper honest about what it yields. It also leaves the caller, `choose_joints`, untouched. Passing `lines` in rather than recomputing them in each helper avoids doing `joint_lines` twice. To keep the helpers private, the closing of the anonymous namespace has to move below them.

The outcomes need care to keep them the same. On success, `why` is left alone. On failure, `joints` is left alone, because the old code only wrote it in the single-arm branch. The several-arms case still reaches `several_arms` with the sorted list. The none case covers both sub-cases inside the diagnosis. When `closest[0] < 0`, meaning fewer than three turning joints on any path, it reports the count and names from `longest`, including the empty-list wording. Otherwise it reports the angles of the closest triple, whether the third joint lies on the second's axis, and the `joints_option` hint. The message text has to stay character for character the same, including the singular "joint" when the count is one.

The comments should say more precisely what each piece means. An arm is found per path, and whatever lies below an arm's third joint counts as its hand and is not searched. The diagnosis gives the closest three, or the most turning joints when there are fewer than three.

Tests should pin down the four outcomes.
- A robot with one viewer-like arm returns true with that triple in tree order.
- A robot with two arms returns false with the several-arms text.
- A robot with fewer than three turning joints on every path gets the count message, for zero, one and two joints.
- A robot whose closest triple misses by more than a degree, or has its elbow on the shoulder's axis, gets the closest-joints message with its angles and suggested option.

Ideally the existing message tests pass with no changes.